The command-line tool only offers info and search, so much of the desktop program's analysis can't be scripted. I want batch search into a file (with optional appending), word lists, batch frequency, corpus comparison, collocates and advanced collocates available as commands. I also want search to accept a custom sort order and info to optionally count words first.

Today the command table in this header only declares RunInfo and RunSearch, and Run always opens -o FILE with truncation before dispatching. A batch search that should append to an existing file can't work under that rule, because the file is already truncated before the command runs. Rather than special-casing the batch command by name in Run, I'll give Command an ownsOutput field defaulting to false. Run then skips opening the file when it is set and picks the output stream by file.is_open() instead of by whether -o was given. Existing entries keep their two-field form and their behaviour.

I'll declare the new run functions here, plus SortByOption, which turns a sort text such as "1r,0" into a sort of a TConcordItems list. Search will use it for --sort, and compare probably will too. It returns false once it has shown its error, so the caller just returns 1. A forward declaration of TConcordItems keeps this header light. Tests should pin that batch with --append keeps the prior contents, that a bad sort text exits 1, and that info --count still prints its texts.